Turrets and tanks are drawn with one fixed look. A turret does not show which side of its tile it is mounted on. Neither machine looks different when it is switched off. The sheet's art should show the turret's mounting side and a dimmed look when inactive, and a greyed tank when inactive, so players can read a machine's state at a glance.

Right now WorldSprites::Cut cuts the turret and tank sprites, and nothing gives them colour schemes. Tank::Draw and Turret::Draw set only frame and position, so every machine renders in scheme 0. The art already has recolour tables generated with the sheet. I'll attach them per sprite, in table order, through AddSheetSchemes, so that scheme n is the n-th entry. Then I'll add small helpers that map state to an index. For the turret that is 1 + direction for active, plus 4 when inactive. For the tank it is 1 when inactive.

I prefer keeping the mapping in one place next to the sprites rather than in each Draw. That way both callers stay in step with the table layout. Edge cases: a sheet that defines fewer schemes, and a direction outside 0–3. In either case the helper falls back to scheme 0 instead of indexing past SchemeCount. For the tank, it also requires more than one scheme. A test should pin down the index for each direction and active state, plus the fallbacks when schemes are missing. I also still need to check that NewColorScheme's numbering really starts at 1 after the base scheme.